Every time the voice list is asked for, the speech service is queried again. It offers thousands of voices (every espeak-ng language with every variant) and takes seconds to list them, so each request stalls the app. The list should be fetched once per connection and reused after that.

Right now `ReadAloud::voices()` makes sure there is a connection and then hands back `voice_->voices()` directly. So every caller, probably a voice picker that is opened or refreshed more than once, pays the full cost of the service listing its whole catalogue. I'll keep the result in a member, `offered_`, next to `voice_` in the header. The member is filled on the first call while the connection is up, and later calls return it.

The cache belongs to one connection, because a new service could offer a different set of voices. So `connect()` clears `offered_` whenever it actually makes a new connection, before it checks whether `voice_` came back null. Using `empty()` as the "not asked yet" check does mean that a service returning no voices gets asked again each time. That costs little, so I'd rather not add a separate flag. A test should check that a second `voices()` call does not reach the service, and that after reconnecting the list is fetched fresh.